The plug-in's state can be released while a host callback or message handler is still running on it, or while the host still holds a stale handle to it. Make the state's lifetime explicit, so that each handler keeps the state alive and a released handle is never honoured.

PluginState today carries one `lock`, a std::mutex that guards the plug-in object and the caption, guide and section fields. Nothing in the struct says when the state may be destroyed, so a handler entering through a stale handle, or one still running when the owner frees the state, can touch freed memory. I am putting the lifetime bookkeeping in a separate module, plugin_lifetime.h, with its own lock rather than `lock`. Taking `lock` just to find a state, or to keep it alive, would tie lifetime to every field under it and risk ordering trouble with the platform calls that `lock` must not be held across. The fields I need are a `handle` that is 0 until listed and again once released, a `holds` count (one for the owner and one per running handler), a `nextListed` link for the module's list of states, and a `freeFunction` and `freeOwner` to run the actual free.

The edge cases are a lookup by handle after release, which must fail, a handler that starts during release, and the last hold dropping while a handler is still running, which must free the state exactly once through `freeFunction`. The Win32 side probably needs KeepOwnCode, which pins the module, so that code still running is not unloaded. Tests should cover an unlisted or released handle failing lookup, the hold count returning to the owner's alone, and the free function running once and only after the last hold.